Hot restart can silently destroy the run it is meant to continue. When HOT_RESTART_READ_FILES is set and the hot-restart file exists, but the cache holds no evaluated point (no CACHE_FILE, or another problem's), the run only warns and starts afresh from X0. It then overwrites the earlier run's history, statistics and hot-restart files. A file that does not match the problem is only refused once the algorithm starts, after files may already have changed. A readable file should always either be continued from or refused before anything is written. Fixed variables, phase one's random draws and a barrier-less file should also work.

Today `hotRestartFile()` accepts the file only if it can be read and a `Barrier` can be built from the cache with `Barrier(INF, Point(n), EvalType::BB)`. When that constructor throws, it warns and returns an empty name, so the run starts afresh. `MainStep::startImp` then calls `takeHotRestartCounters()`, which reads only NB_EVAL and NB_BB_EVAL through `readCounters`. If NB_EVAL is below the cache file's hits, it quietly gives up. `goesOnFromHotRestartFile()` tells `openStatsAndHistoryFiles` whether to append. The full file, with its barrier, mesh and RNG state, is read only later in `readInformationForHotRestart`, when the algorithm starts. A mismatch therefore throws after the statistics and history files are already open, and possibly after a phase one has run.

The cause is that accepting the file depends on what the cache holds, and that the file is read too late. My rule is simple: a readable file is either gone on from or refused, whatever the cache contains. I will replace the counters-only pass with a full read at the run's start, in `readHotRestartFileAtStart()`. It is called from `startImp` before anything is opened and returns whether the run goes on. `readInformationForHotRestart` then reuses that result and reads the file itself only if nobody did so earlier. `_countersTakenAtStart` is set once the file is read whole, so `Algorithm::read` does not apply the counters a second time. `readCounters` is no longer needed. The cache-hits check lived in `takeHotRestartCounters`, so I still need to check that the full read path enforces it, as the header comment promises.

The barrier can no longer be built from the cache, because that constructor insists on at least one point. I will add a `Barrier::makeToRead(n)` that gives an empty barrier for `operator>>` to fill. The barrier points are then matched against the cache afterwards. Doing this uncovers a second bug. The file stores points in the sub-space of the fixed variables, while the cache holds full-space points. `checkHotRestartBarrier` looked them up as they were, which fails once variables are fixed. The new `matchHotRestartBarrier` expands each point with `SubproblemManager::getSubFixedVariable(this)` and checks that it is evaluated and `inRunProblem`. It then replaces the barrier's feasible and infeasible lists with the cached evaluations, mapped back to the sub-space. I add them with `addXFeas` and `addXInf` so the barrier holds real evaluations and not the bare points that were read.

Reading the file early affects the random generator: `Algorithm::read` sets the RNG state, and a phase one run before MADS would then draw from the file's state. So I save `RNG::_x/_y/_z` before the read, store the file's state in `_rngOfFile`, and restore the saved state. `Algorithm::read` marks `_rngReadFromFile` when the file carries RNG. `readInformationForHotRestart` applies the stored state only at that point. On refusal I restore the generator, reset `_megaIteration`, and rethrow with the file name and the reason.

There is one edge case. An earlier run whose every evaluation failed, or that stopped before its first one, writes a file with no barrier point. That is not a mismatch. The run should keep the counters and records and start from its starting points, which the cache will not evaluate again. So when the barrier is null or empty I reset `_megaIteration` and let the initialization run. `startImp` must also call `readHotRestartFileAtStart()` for every Mads so each one is validated, with the call first in the `||` expression.

Tests should check several things. A present file with no usable cache is refused with a message, and the history and statistics files are left untouched. A matching file with fixed variables resumes from the right barrier. A run with phase one produces the same phase-one draws as a run without the file, and MADS then continues with the file's RNG state. A barrier-less file resumes the counts and starts from X0. Counters are applied exactly once, so MAX_BB_EVAL covers both runs together.